Replays record only the seed, car and stage. A race run with a non-default field (more opponents, more laps, another difficulty) therefore replays as the default one-on-one race and diverges. Recordings should carry the race setup, so a replay brings back the same field and verifies bit for bit.

Today `record` builds its header from the world's seed, the car and the stage. `setup` calls `setupRace` with the header's stage and car, one UserCarBehavior and one AICarBehavior. Now that a race can be configured with several opponents, a lap count and a difficulty, that information is lost. Playing such a replay back builds a different world, and the state hashes stop matching. The fix is to put the world's race setup into the header at record time and pass it back into `setupRace` on playback. I take the setup from the world rather than adding a parameter to `record`, so the recording can't disagree with the race actually running. The header and file format probably need a field for it, and an older file without one should probably load as the default setup. The header comments here should say the stage is set up by its race setup, and that "the others" are driven by the computer.

PlayState also assumes exactly one AI car, in its draw order and in its finish check. Those need to loop over every car in the world. A test should record a race with three opponents, two laps and easy difficulty, then check three things: the loaded header's setup equals that setup; playback builds four cars, the last named aiCar3 with a lap count of 2; and verification passes across all frames.